The hand-in book that gets exported, printed and written by the command line should include the per-pile capacity figures. The window's preview test still counts pages from a book built without figures, so its page count no longer agrees with the real export.

This file is a test of the main window's print preview. It fixes a title date, lays out the book with a Typesetter, and counts the pages from `handin::layOutBook(report::bookOf(...))`. That count is then the figure the preview is checked against. The export path in documentexport and the CLI's writeBookPdf are switching to `charts::bookWithFigures`. The capacity charts add content, and probably pages, so the plain `report::bookOf` count would drift from what the preview really shows.

I call the same `charts::bookWithFigures` in this test, with the same documents, title and "SocketPile" program line, and include charts/capacityfigure.h. I don't hard-code a new page number. That way the expected count keeps following whatever the figure builder produces. The test should still pin that the previewed page count equals the laid-out count of the book with figures. Whether the preview itself goes through the figure-bearing book needs a look in the window code.